The comments on the media-file helpers leave callers guessing. They say only that the URL conversion fails on over-long names. They don't say which error the openers return in that case or for a name containing a zero byte. They don't mention that these helpers need avformat. They don't admit that the no-overwrite promise has gaps. Callers need exact, honest contracts to handle errors and avoid surprises.

Today the comment on FileNameToUrl mentions only the kMaxUrlLength limit. It says nothing of a zero byte inside the name, which cannot travel in a C-string URL. It also doesn't say what OpenMediaInput or OpenMediaOutput hand back when the conversion fails. I want the comment to state AVERROR(ENAMETOOLONG) for the length case and AVERROR(EINVAL) for the zero byte, so callers can tell them apart. I still need to check that the implementation really maps each case to those codes before I write them down. The loader now calls RegisterUnicodeProtocol when avformat binds, so I'm also marking the opening and closing section as needing avformat. The protocol helpers above it stay as they are.

The Overwrite promise in OpenMediaOutput is too broad. The EEXIST check only applies to the single file whose I/O we open. Muxers that write their own files, such as image sequences, bypass it, and so do addresses of other protocols. I'm documenting that limit rather than trying to cover every muxer, because those muxers name and open files themselves. Tests should pin three things: an over-long name yields ENAMETOOLONG, an embedded zero yields EINVAL, and an existing plain file with Overwrite false yields EEXIST and is left untouched.